Port 2 can only stand for a local device today: a path, COMn, or "sim". Many modems sit on a serial server elsewhere on the network, so users want to give `--port rfc2217://HOST:PORT` (a port with modem lines, e.g. served by ser2net) or `--port socket://HOST:PORT` (plain TCP, bytes only). HOST may be a name, an IPv4 address, or an IPv6 address in brackets. A malformed address must be refused before the window opens, with exit code 2 and a Polish message that names the fault. The help text must describe both forms.

Today the command-line parser takes whatever follows `--port` as the port name. It refuses only a value that starts with '-', quoting it in „…” and saying that --port needs a port name. This test file pins that down with two data tables. One lists arguments that are accepted, with the port name they should yield. The other lists arguments that fail, each with a fragment the error message must contain. A process-level test also runs the real program and checks exit codes and the help output. So a network address such as "rfc2217://host" would pass the parser untouched, and nothing would catch a bad one until the program tried to open it.

I want the check made in CommandLine::parse. A typo in a host or port should fail the same way every other usage error does: exit code 2 and a message on stderr, before any window appears, not later as a connection error. Only arguments that look like URLs go through the address parser, so paths, COMn and "sim" keep their current handling. The address parser fills in the reason for a rejection, and `failure` passes that reason on, so the messages stay in one place.

The cases worth pinning are these. An accepted name with a hostname and RFC 2217. An accepted bracketed IPv6 address with raw TCP at the top port, 65535, given through the `--port=` form. A URL with no port, which should ask for the TCP port. Ports 0 and 65536, which should name the range 1 to 65535. A missing host. A bare IPv6 address without brackets, which is ambiguous with the port and should point at the brackets. An unknown scheme such as telnet://, whose message should quote the whole argument in „…”.

In the process-level test I run the program with a port far out of range, 99999. It must exit with code 2, and stderr must mention the range. I also check that the help output mentions rfc2217://HOST:PORT, because the help text and the header comment on CommandLine need to describe the new forms too.